The test server gives every new account 100,000 gold, and that cannot be changed. This blocks testing of the earn-gold mission, which only takes players with at most 3,000 gold. Someone running the client against the test server needs a way to start new accounts with a chosen amount, such as 3,000 or 0, through a `--gold N` option. The default must stay at 100,000.

The shop also sells nothing that is kept for good. The basic tables and ball sets should be on sale as permanent items, so that flows which buy them can be tried.

Right now `ShopLedger::Account` calls `try_emplace` on `accounts_`, and every new `LedgerAccount` takes its money from the struct's default member initialiser. That is always 100,000. The ledger has no knob for it, so the server program cannot pass a number through either.

I'd rather not change the struct default itself, because other code probably builds `LedgerAccount` values directly. Instead the ledger keeps a `startGold_` that its constructor fills in, and it defaults to the same 100,000, so existing callers act as before. In `Account`, only when the entry was just added, I set `money` from `startGold_`. This runs before the personal-cue setup, so the cues are unaffected. A lookup of an existing account must never reset its gold, and the `added` check covers that. The program parses `--gold` and passes it into the server options. It must accept 0 and refuse negatives or junk. How the options reach the ledger constructor still needs a look.

For the permanent items, I'll follow the convention the catalogue comment will state: usage 0 means kept for good, with quantity 0. I'm adding three tables in the same group as the existing 1024–1033 entries and four ball sets in group 2, none limited-time. The comment's tripled-days-at-2.7-times rule only concerns limited-time items, so it does not touch these. I still need to check that the purchase path handles usage 0 sensibly. It should create an item with no expiry and no count, and charge the listed price, not reject the usage or compute a term from it. The initialiser list is getting long, so I'm putting one offer per line to keep it readable.

A test should pin down several things. A ledger built with a start gold of 3,000 gives a new account exactly 3,000. A second `Account` call for the same login returns the changed balance, not a reset. The default constructor still yields 100,000. With personal cues on, the custom gold and the cues both hold. Buying 1020 should take 12,000 gold and leave an item of quantity 0. It's also worth checking that argument parsing refuses `--gold -1` and `--gold abc`.